A test run is meant to change nothing, but opening the account file for one takes the same lock as a real update. It ends by dropping the changes without any of the checks a real write makes. It can therefore report success where the real run would fail. Test runs should leave the disk alone and fail wherever the real run would.

Today `OpenAccountFile` always locks through `LockAccountFile` in what is effectively update mode. Per the header comments, that mode probably makes a lock file and clears the leftover of a killed run, and neither is acceptable in a dry run. Both `UpdateAccount` and `RunBatch` finish a test run with `ReleaseAccountFile`, which writes nothing and checks nothing. So a staged edit to a UTF-16 file, or a replacement `CheckAccountFileReplacement` would reject, passes silently. I'll give `OpenAccountFile` a `test_run` argument that defaults to false, so other callers keep their behaviour, and pass the matching lock mode. Both callers then pass their switch through.

For the ending, I'd rather not thread a dry-run flag into `CloseAccountFile`, because a slip there writes the file. Instead I'll add a separate `CheckAndReleaseAccountFile`. When the document has edits, it stops on UTF-16 with the same message, and it runs the replacement check only when the plan reports a change. Then it calls `ReleaseAccountFile`. `ReleaseAccountFile` itself still drops changes unchecked for its other uses. Tests should pin down a few things: a test run leaves the file and its directory byte-for-byte unchanged and creates no lock file. An edit to a UTF-16 file in a test run ends with the same error as a real run. A test run with no edits on a UTF-16 file succeeds.